Asking the travel-time calculator for keyword "P" gives the wrong first arrival past the diffracted P. At 150° from a surface source it reports PKiKP, but the first P arrival there is PKPdf. The driver places its windows at the first arrival of "P", so those windows land late at core distances. Over every depth and distance, "P" should give the same name and time as the earliest arrival in "all" whose name starts with P. Switching between phase lists should also stop re-reading the model files each time.

The calculator works out which segments a keyword selects, and for "P" that is the segments of P and PKiKP. The PKPdf branches sit in a segment of their own, so "P" never sees them. Beyond the end of Pdiff the only arrival left in "P" is the inner-core reflection, and the existing test even states this as expected: 150° gives "PKiKP". That is wrong for the driver, which wants the first P-type arrival. Caching has a second problem. The calculator holds one set of tables. A new keyword reloads the model from disk, so the counts go 1, 2, 3 across P, S+, P, and each return to an earlier keyword pays for the read and the depth correction again.

For the phase fix I could special-case "P" in the keyword expansion, or have the driver ask for "all" and filter. Both leave the tables inconsistent with what a phase list means. I prefer a tabulation rule instead. The phase catalogue gets a way to mark a phase as tabulated in the segment of the phase before it, and the df branches join the PKiKP segment. Then any list that names PKiKP, as "P" does, also carries PKPdf. The selection test's expectation becomes the segments whose generic names are P, PKiKP or PKP. The tables have to be rebuilt. I still need to check that the priority order, which drops the last phases when the tables are full, loses nothing.

For caching, I split the model's read-once data (a ModelTables with generic_name, load, the branch and segment queries, and a free select_segments) from the per-phase-list depth-corrected branches. The model is read once. Each keyword keeps its own corrected tables and redoes the correction only on a new depth. The test becomes: P at 10 km twice gives one load and one correction. P at 20 km gives a second correction. S+ and then P and S+ at a new distance leave loads at 1, P's corrections at 2 and S+'s at 1. The counters and trtm move off the public interface, so tests reach them through a friend access class. The streams go to the constructor, not set_streams. The build-tree path helper moves into the tests, and the benchmark takes its path from a compile definition.

The main new test walks depths 0 to 700 km and distances 0 to 180° in half-degree steps. At each point it finds the first arrival in "all" whose name starts with 'P' and checks that "P" returns the same trimmed name and exactly the same time. The first-arrival name test also pins PKPdf at 150° and at 180°.

There are edge cases at the bottom of the mantle. A source at 2889 km, the IASP91 core-mantle boundary, is the deepest sample and must still work. P at 0° should leave upward (dtdh positive) with a time between 2889/13.7 and 2889/5.8 s. S at 30° should come first for "S". Below that the process exits with code 3, and the message should show the depth as given, "Source depth (3000.0) too deep." For 8000 km, deeper than the radius, there is no flattened depth, so the given value is shown. The message goes to standard output but the death test reads stderr, so the child dup2s fd 2 onto 1 first.

Model 1 should resolve to prem beside the given base. With a nonexistent directory, the run exits 2 and names /nonexistent/dir/prem.hed. On the command side, tesk_tt's usage shows the default base and the depth and distance limits. An empty model name, as from an unset shell variable, is refused with "no travel-time model named" before anything prompts for it.